The line layout routine in the text writer has grown into one long function. It prepends the carried tail, trims the line, places list item labels, measures short lines, detects dialogue quotes, chooses whole or wrapped output and decides paragraph ends, all in one place. The carry rule and paragraph joining in the ordinary-piece writer are just as tangled. Marker text such as the item label, its opening brackets and the text-block word is spelled out as raw literals. I want this code split into readable named steps with the marker literals shared, and the output must not change at all.

Right now `LayOutLine` does everything inline. It prepends `carry_` and records whether the carry was empty. It trims text lines outside pre-formatted parts. If the line opens a list item and holds only the label, with more lines to come and `LabelAlone::kWaits`, it swaps the line into `waitingLabel_` and returns. Otherwise it starts the item and sets the column. It then computes the width and the short-line test, sets the quote facts, possibly writes a blank before dialogue, and writes the line whole or wrapped. Last, it decides whether a short line, or a line that closes a quote, ends the paragraph. `WriteOrdinary` holds the carry condition as a long conjunction, and the joined-paragraph branch is duplicated.

The plan is to extract steps that follow the existing flow: `PrependCarry`, `PlaceLine`, `IsShortLine`, `NoteQuotes`, `WritePieces` and `EndParagraphAfterLine`, plus `CarriesTail` and `JoinParagraph` for `WriteOrdinary`. I'm not going to restructure the logic into a different state machine. Keeping each step a straight lift makes equivalence easy to check. To let the helpers read `moreFollow`, I set `facts.moreFollow` as soon as `facts` is made. The value is the same, because `moreFollow` has already been zeroed for preserved text at that point. `PlaceLine` returns false for a waiting label, so the early return still happens before `previousShort_` is updated, as it does today. `!carried` replaces `carryWasEmpty` for the opening quote. The list-line test for `beforeItem` gets its own small predicate, `IsListLine`.

On the carry rule, I regroup the terms into a "next line continues" part and a "this piece is a short tail" part. Every term is a pure predicate, so reordering the conjunction cannot change the result. The terms are `imposePageWidth`, `nothingLeft`, not `nextStartsBlock`, no marker-line prefix, `columns < width - 5`, not `nextOpensQuote`, not `closesQuote`, piece number at least 2 or `opensQuote`, `moreFollow`, no item-label opening in `next`, and `next` non-empty. I have to check each one carries over with the same comparison.

For the literals, the label array and the "[[" searches should use shared constants: an item label, its lower-case form and the label opening. The text-block test should use a named word. These constants probably belong beside `kRuleLine` and the other marker words, and they must be `constexpr` so the label array can stay `constexpr`. In `WriteRule` I plan to swap `std::strlen(kRuleLine)` for `sizeof kRuleLine - 1`. That is only correct if `kRuleLine` is declared as a character array, not a pointer, so I need to check its declaration first. A pointer would silently give the wrong offset. The header also needs declarations and comments for the new private members.

Some edge cases need care. `WritePieces` uses `o.convertToText` and `o.preserveWhiteSpace` directly in place of the local `text` and `preserve`, which should be equivalent. `NoteQuotes` now reads `next` through `facts.next`, which is set before it runs. Its dialogue blank keeps the "not pre and not preserved" guard and is still only reached in text mode.

Tests should pin down the behaviour as it is now. A label alone followed by more lines should wait and merge with its item text. A carried short tail should never count as opening a quote. A short line just before an item, list start or list end inside a list should not end the paragraph, while the same line outside a list should. A rule given in columns and as a percentage should keep the same length. Text-block pieces should still be routed. With single-line paragraphs, joined pieces should indent only the first piece. Golden-output comparisons on existing documents would catch any drift.